Loading a database whose tree has many edited source files shows one error box for every file newer than the database. With thousands of such files the user has to press Enter thousands of times before the window can be used. A handful of named warnings and then one box saying how many more there are is wanted, and the same rule should apply after the "Update" command (F9). Users also want Alt+E to open the file and line under the focused reference, history entry or viewer cursor in their editor.

Right now `RetrieveObserver::newerSourceFile` calls `host.showError(newerFileWarning(file))` for every newer file the load reports. Nothing counts these calls, so the number of modal boxes is the number of stale files. That is the whole cause. The load itself is fine, and the observer is the right place to put a limit.

I will pull the counting into a small `NewerFileWarnings` class that holds the host and a `std::uint64_t` count. `warn` increments the count and shows the named box only while the count is at most `boxesEach`, which is 3. `finish` shows nothing when the count stayed at or below 3. Otherwise it shows one centred box: "N more source files are newer." followed by a line pointing at "Update" (F9). I considered putting all the names into one box, but with thousands of files that box would be unreadable. Dropping the warnings altogether would hide real staleness. Three named files plus a count keeps the signal and costs four keypresses at most. I am making the counter a class of its own, not fields inside the observer, because a second caller needs exactly the same rule.

That second caller is the update path. After an update, `warnOfNewerFiles` should warn only about files that became newer during the work. It takes the `newerFiles()` snapshot from before the update, builds a fresh one, and passes each file that is newer now but was not newer before to its own `NewerFileWarnings`. Then it calls `finish`. The comparison has to handle the before vector being shorter than the current one, because the update can add files, so I check `k < before.size()`.

In `retrieveDatabase`, `finish` has to run right after `loadDatabaseFile` and before the failure branch, so a stopped or failed load still gets its summary. After that I call `noteRecordsMade` with the database file's last write time, when the OS can supply one. The records were made no later than that moment. `noteRecordsMade` takes the minimum, so an earlier scan into the same window is not overwritten. `applyUpdate` is different: it assigns `startedAt` directly. The kept files were checked against the old moment, and the scan start is the new one. Before calling the free `::applyUpdate`, it records the focused identifier's name. It also empties the reference pane and tells the viewer to forget its file, because both point into entries that may be removed. Afterwards it relists the identifier pane and finds that name again.

For Alt+E I add a branch in `handleEvent` that is skipped when the identifier pane is current, since an identifier has no single place. `focusedPlace` takes the file and cursor line from the viewer. For the reference pane it uses the shown references and the focused index. For the history pane it first checks the focused index against `entries().size()` and the identifier against `identifierCount()`. For both of these panes it rejects an index outside the reference count and a file index that `database.files.find` cannot resolve. Lines are counted from 0, as the header says. `host.openInEditor` still needs a look to confirm how it takes the window, path and line.

Tests should pin down several things. With three newer files there are three boxes and no summary. With four or five files there are three boxes and then a summary with the right remainder. `finish` still runs on a stopped load. `warnOfNewerFiles` skips files that were already newer and handles a shorter before vector. `recordsMadeAt` keeps the minimum. `focusedPlace` returns false on an empty pane or a history entry that is out of range.